Allocation counting in the tests currently goes through a scope object that remembers where it started. That helper is more machinery than the tests need. I want a plain read of the thread's allocation count, so each test takes its own before and after and compares the difference. The shared_vector copy/move test should keep checking that copies and moves allocate nothing.

Right now the shared_vector copy/move test builds a tarvex_test::AllocationScope. The scope captures t_allocations when it is constructed, and its allocations() returns the growth since then. That class is being dropped in favour of a free function, tarvex_test::allocations(), which returns the thread-local counter as it stands. So this test has to stop using the scope. I record before = tarvex_test::allocations() just before the copy, then assert that tarvex_test::allocations() - before is 0u once the copy, the assignment and the move are done. The data entity allocation test gets the same treatment.

The measurement window is unchanged. It opens after original is built, so the iota storage is not counted, and it closes before the writes and the use_count checks. Because the counter is thread_local and the test runs everything on one thread, the subtraction stays exact. The test still pins down that sharing costs no allocation.